The multi-channel K-weighting entry point only filters in place. The loudness analyzer wants the input kept untouched, so it first copies each channel into a scratch buffer and then filters that copy. This is an extra pass over every sample on each block, in a hot path the analyzer times on purpose. The batch filter, and the single-channel filter as well, should be able to read from one buffer and write the weighted result to another. In-place use should still work and give identical results. Channels filtered together must still match channels filtered one by one.

Today processChannels takes one span per channel and rewrites it in place. In LoudnessAnalyzer::process, weighted[c] is filled with assign from input[c], and then kFilters runs over weightedSpans. The copy exists only because the filter has nowhere else to read from. processPair and process both take mutable spans and loop over the samples in place. The filter already reads each sample into a double before writing the result, so reading from a separate const source costs nothing.

One option is to keep the in-place API and have callers do the copy, which is the current state. Another is an output-only overload that copies internally, which just moves the copy. The cleaner way is separate input and output pointers all the way down. So I give the single-channel filter a process(input, output) overload, and the old process(samples) forwards to it with the same span twice. processPair takes raw in/out pointers and a frame count, and processChannels takes parallel spans of const inputs and mutable outputs. In place stays legal because each index is read before it is written. With aliasing possible, I use raw pointers and avoid restrict-style assumptions.

Edge cases come from mismatched sizes. I filter min(input.size(), output.size()) frames per channel. The pairing test in processChannels must compare those effective frame counts, not one side's size, and the channel count becomes the minimum of filters, inputs and outputs. Empty inputs and outputs must still leave the state alone. In the analyzer, weighted[c] only needs resize now, since the filter overwrites it. That works if input there is a range of const float spans convertible to the new parameter, which I still need to check.

Tests: the together-versus-alone test should mix in-place channels with ones that write from the pristine input into a separate output, over unequal lengths and several calls. The comment about which calls run channel 2 short also needs correcting to even calls. The empty-buffer test must pass empty input and output span vectors.